Two test suites each keep their own hand-written list of the help topics that every family's help file must contain, and the lists have drifted apart. The UI test's list leaves out "frmMain", which the other suite requires, so the two checks enforce different rules. I want one shared list of common topic ids that both suites read from. Then adding or renaming a topic is a single edit, and the two checks cannot disagree again.

Right now TopicsEveryFileNeeds in the UI test builds its ids from kWindowTopics and kFurtherTopics, then the family's form names, then adds "frmWizard-page1" through "frmWizard-page8" in a loop, then the check-rule ids. CommonIds in the other suite is a static vector with the same topics written out flat, including the wizard pages and also "frmMain". kWindowTopics has no "frmMain". Because each copy is kept by hand, that gap went unnoticed, and nothing would catch the next difference either.

I'll put the common ids in one header under tests/support and have both suites build from it. The UI side converts each string_view to a QString. CommonIds copies the ids into a std::vector<std::string> and returns it by value instead of a reference to a static, so I need to check that no caller keeps a reference past the call. The shared list has to spell out all eight wizard page ids, since the loop goes away. I'd rather list them literally than keep a generator in one suite and not the other. The form-name and check-rule parts of TopicsEveryFileNeeds stay per-family as they are.

The shared list includes "frmMain", so the UI test now requires that topic too. Any family help file missing it will start failing, and the help sources need a look. The order of the ids changes, which is harmless unless something compares them positionally. A test should confirm that both suites check exactly the same common set.